The bus daemon has no access lists today: any non-root client may publish any path, call any method, register for any event and send any event, and there is no way for a service to learn which access rules apply to its own objects. I want the daemon to load access-list files from a directory (the -A option, owned by root) and enforce them for non-root clients. The ACL system object (id 2) should answer "query" with the sequence number of the loaded lists and the "acl" members of the rules matching the caller's objects. This matters because services need to authorize callers consistently.

Today the daemon keeps a client's user and group as two plain strings and checks nothing against them. Publishing a path is refused only when the path already exists. Event registration is refused only for an empty pattern or an object the client does not own, and sending is refused only for the reserved "ubus." prefix. Nothing answers on the ACL system object, so an invoke of UBUS_SYSTEM_OBJECT_ACL has no useful reply. I am replacing the user/group pair with a peer record that the ACL code can check against, and I am putting the decisions behind one acl_allowed call. Each site asks for its own right: publish, listen, send.

Some edge cases need thought. For registration I check the pattern without its trailing '*', since the rule is about the stem. That needs a strndup, and a failed allocation has to be reported rather than ignored. A path the client may not publish is answered exactly like a duplicate path, with INVALID_ARGUMENT, so nothing is revealed. Lookups should show only the methods the client may call, which is probably handled in the lookup path and still needs a look. In the ubus CLI, cmd_call can end up with a lookup that finds no object at all, so id must be initialised to zero. Loading happens at start and on SIGHUP, and each load emits "ubus.acl.sequence". The loader also has to reject files not owned by root.

I am choosing a "query" that returns only rules carrying an "acl" member, and only for the caller's own objects, newest first. The alternative is dumping every loaded rule, but that would expose other clients' policy. A service needs only its own data.

The test should start the daemon with -A pointing at a temporary directory. That directory holds one root-owned file granting group "staff" the "lookup" method on "served*", with acl {"level":2}. The test skips when not running as root. It then registers "served.a", "other" and "served.b" and checks that the reply is exactly seq 1 with served.b before served.a, and that "other" is left out. It also checks that an unknown method such as "list" gives UBUS_STATUS_INVALID_COMMAND, and it cleans up the file and directory afterwards.